The preferences tests are split into two cases that share the same setup: a fresh MemoryPreferenceStore and the key path. One checks first-start defaults, the other checks stored values per key and name. Please merge them into one case that shows the defaults first and then the written values, with the same coverage and less repeated setup.

Right now FirstStartGivesTheDefaults creates a MemoryPreferenceStore and takes PreferenceKeyPath(). It reads Lang, Dimensions and ComPort and expects the defaults, for example "USB" for the COM port. It also checks that store.document stays empty, because reading creates nothing. ValuesAreKeptPerKeyAndName then builds the same store and path again before writing Resolution, ComPort and Lang. The same consolidation is going on in the other test files, where related cases become one case. I'll do the same here and call the result DefaultsFirstThenValuesPerKeyAndName.

Running both parts on one store fits naturally. The empty-document check must come before the first write, so the default reads still see a store that has never been touched. Then the writes go to the same store. That includes writing Lang through the bare "Software\\Kelberg\\DVX7" path alongside the full HKEY_CURRENT_USER path. The rest of the old second test should move over unchanged. The merged case should still pin two things: defaults are returned without creating anything, and values stay separate per key and name.